When code writes a single number to a stream, and especially when a loop writes its own counter, the compiler has to store the caller's variable to memory and reload it around every write, because its address escapes into the out-of-line path. I want single-number writes not to force this spill, so that tight write loops stay fast. The bytes written must not change.

Today _PutNumbers is inline. It tries _PutInWindow first. If that fails, it passes the caller's own buffer pointer straight to _PutData or _PutSwappedNumbers. Because that pointer reaches a non-inlined call, the compiler must assume the callee can read or keep it. So a variable like a loop counter has to live in memory across each write instead of in a register. My fix is to copy a single number into a local long long when the byte count is nonzero and at most sizeof(long long), and hand the copy to the out-of-line path. Then the caller's variable is read only inline. The size is known where the call is inlined, so only one branch survives. I also move the swap-or-plain choice into a new out-of-line _PutNumbersOutOfWindow, which keeps the inline body small.

There are edge cases. A count of zero or less gives size 0, so memcpy must not be called and a null array must stay allowed. The swap path now reads from the copy, which holds the same bytes. The test should check that single words, longs, long8s and reals written to a fresh stream come out byte-for-byte with the right position. It should also check that zero or negative counts with null write nothing, and that a stream not open for writing still fails and records the error.